The catalogue query tests (display, detail lookup, composite search, same-kind lists, name and code lists) only run against the local database file. The library can also work against a database server, and nothing checks that these queries give the same answers there. Every catalogue query test should run once on each engine. Where the server is not available, those runs should be skipped cleanly rather than fail. The tests should also pin down one matching rule for both engines: typed ASCII letters match in either case, and full-width characters match only exactly as typed.

Right now `Queries` derives directly from `CatalogueTest`, and every case is a `TEST_F`. Its `SetUp` calls the base setup and then fills the catalogue with drugs, using the YJ code, product name, N code and, where given, maker, strength, general name and dosage form. The cases then exercise `RecordDetail`, the composite search, `RecordDohinsyu`, `RecordSort` and the display and list sinks. All of this runs against one engine only: the file. So a difference in how the server compares text, cuts patterns or orders rows would go unnoticed.

I want each case to run twice, once per engine. The fixture will become `OnEachEngine<CatalogueTest>`, the cases become `TEST_P`, and `INSTANTIATE_ON_BOTH_ENGINES(Queries)` goes right after the anonymous namespace. I'm using the same wrapper and macro the other fixtures in this round use (`SearchTest`, `HistoryTest`, `Changes`). A separate server-only copy of the fixture would duplicate every expectation and let the two copies drift apart. The parameterised form also keeps one definition of the expected results.

One consequence is that the base setup may now skip, for example when the server is absent, or it may fail fatally while connecting. If `SetUp` went on to insert the catalogue rows after that, it would report confusing failures or touch a database that is not there. So right after `CatalogueTest::SetUp()` I return early when `IsSkipped()` or `HasFatalFailure()` holds. The other converted fixtures need the same guard.

The composite search case is where the engines are most likely to differ. SQLite's LIKE folds ASCII case. A server's collation might fold more than that, including full-width Latin letters or width variants, or it might fold nothing at all. I'm adding three expectations to fix the rule. First, lowercase `od錠` must still find Y3, so ASCII letters match in either case. Second, the full-width `＄` must find only Y6. Third, full-width `ＯＤ` must find nothing, which means full-width letters are not matched against their half-width or other-case forms. This mirrors what the patient search test gains with its `Ｎｅｉｌ` row. The existing literal-text checks for quotes, `%`, `_`, `*` and backslash stay as they are, and `messages` must still be empty afterwards. If the server engine doesn't meet these expectations yet, the matching code needs a look rather than the expectations.

The pattern-limit case feeds a name of 90,000 or more bytes. Its comment cites the file engine's 50,000-byte LIKE limit. On the server the limit may be different or absent. The expectation is still that the text is cut to the search field, so it should hold on both engines. Still, I should check that the comment doesn't read as if it applies to the server too.

Other suites change alongside this one so that they can run on the server as well. The history tests stop building BLOBs through `CAST(... AS BLOB)` and pass the blocks as bound parameters. The `typeof` check only makes sense for a file, so it runs only when `!data.onServer()`. The changes tests cast numeric columns to text before concatenating or coalescing them. Across all of these the goal is the same: every existing expectation except the file-only `typeof` check should hold on each engine.